When a settings file that selects a different Wi-Fi slot is loaded into the editor, the SSID and password captions still name the slot that was shown before. The fields then look mislabelled. After loading, the captions should name whichever slot the file selects.

Today `EditorRules::noteWifiSlotFilled` reads the current text of `cbWifiSelected`, maps it through `settings::wifiSlotOf`, and records the result in `shownWifiSlot_` when it is non-zero. It never touches the `lbSsid` or `lbPassword` labels. The captions are probably updated only in the interactive path, `cbWifiSelectedChange`, which still needs a look. So a fill that switches the selection leaves captions such as "SSID1" above fields that now hold slot 3's values.

I'll set both captions in `noteWifiSlotFilled` as "SSID" plus the selected text and "Password" plus the selected text. I'll do it before the slot check, so the captions follow the combo box even when `wifiSlotOf` returns zero. I'd rather do this than route the fill through the change handler, which probably carries other side effects. The existing `FillShowsEachBindingKind` test loads slot 3. It should also assert that the captions read "SSID3" and "Password3".